A batch run rewrites the tags of many MP3 files in place, and after it there is no way to take the changes back. When a run goes wrong (wrong values, or the program is killed partway), the user is stuck with whatever the files now contain. We want an undo for a batch run. Every file the run replaced should get back exactly its old bytes, and files the run never reached should be left untouched. This must hold even when the run or the undo itself is interrupted.

Today WriteTagV2 builds the new file in a staged temporary, copies mode and owner, syncs and closes it, and then calls ReplaceTarget to swap it over the original. Right after writing the new tag into the staged file it drops the tag string. WriteTagV1 may then overwrite or append a 128-byte block in place. Nothing outside the engine learns which files changed, or what they looked like before. So an undo has nowhere to get the old bytes from, and no way to tell whether a file still holds what the run wrote.

I want the engine to report to an optional observer instead of knowing about undo storage itself. I'll put a small abstract interface in the header with three calls. BeforeReplace is given the path, the old file still open for reading, its size, where the audio starts, the new tag bytes and the new total size. It can return false to abandon the write, and the file then keeps its old bytes; a journal that cannot record the old state must not let the file change. BeforeChange comes just before the in-place ID3v1 change and gives the size the file will have afterwards. AfterReplace fires once the file holds new bytes: after the swap, and again after a v1 change. A raw pointer, not owned and defaulting to null, keeps behaviour unchanged when no journal is set. The doc comment on WriteTagV2 needs the refusal added to its list of failures.

The edge cases come from the engine's internals. The tag string may only be freed when no journal is set. newSize has to include the v1 block that a missing-block file gains when there is room. The v1 step skips both calls when the block is unchanged, because nothing is written then. The batch editor sets the journal for the length of a run and finishes it on exit, however the run ends. A kill test should run the journaled batch, kill it at random moments, then kill an undo too. It should check that a full undo restores every replaced file byte for byte, and that files the run never reached keep their inode and mtime.